When a blueprint line is refused and its form ID holds a mistyped character that is not a hex digit (like "0A3O02"), the refusal reason does not say which form the game actually looked for. That form is often the real cause of the refusal. Refusal messages should name it, as the reading notes already do.

Right now ReadingNotes::FormReferenceRead works out the looked-for form inline. It takes the form ID text from GetFormIDText and runs ConvertUnsignedLong in base 16. If the conversion fails, or if everything after the read digits is blank, it adds no note. Otherwise it adds a NotHexFormID note that ends with FormIDText of the value read. The refusal path in the reading tool has no access to this. It pushes the bare reason string, so a user sees a refusal and never learns that "0A3O02" was read as 0000A3.

I'll move that computation into a free function, FormLookedFor, declared in the header. It returns the FormIDText, or an empty string when the text says exactly what the game reads. FormReferenceRead then returns early when the result is empty, so its note text stays the same. ExplainedRefusal in the refusal-reasons code can call the same function, and the tool's Refused can pass its result instead of the bare reason. That way both places use one rule and can't drift apart. Tests should check three things: that the note text for "0A3O02" is unchanged, that a fully hex ID gives an empty result, and that text that fails to convert also gives an empty result.